The Anaglyph class mixes two naming styles in its public interface. Accessors such as offsetX, leftChannel, composite and path2 are lower camel case, but the actions callers use most (Nudge, ConvertAndCombine, ConvertLeftOnly, ConvertRightOnly, SetColorMode, LoadPicture1/2 and LoadDecodedPicture1/2) start with a capital letter. Call sites look inconsistent and are easy to misspell. I want these actions to follow the same lower camel case as the accessors (nudge, convertAndCombine, setColorMode, loadPicture1 and so on), with exactly the same behaviour.

The command-line driver calls Anaglyph in three places. The press lambda inside pressUntilShifted calls Nudge, choosing the big or small arrow by comparing the absolute remaining distance with kBigStep. The convert helper switches on Conversion and calls ConvertAndCombine, ConvertLeftOnly or ConvertRightOnly. RunCommandLine calls SetColorMode and then LoadDecodedPicture1, plus LoadDecodedPicture2 when a right path is given. Right next to these, the same code reads offsetX() and leftChannel().width(), so one object uses two naming styles in consecutive lines. The cause is only that the class declares these action methods with capitalised names.

I will rename the declarations and definitions in the class and update every caller to match. Keeping the old names as forwarding aliases beside the new ones would also work, but it would leave two names for each operation and not fix the inconsistency. The renamed methods keep their logic and return values, so pressUntilShifted still treats a false result from nudge as a failure, and the load calls still report failure for a null picture. The paste entry points used in the tests, PastePicture1 and PastePicture2, remain capitalised for now. Whether they should follow later still needs a look.

Apart from this driver, the unit tests call nudge, convertAndCombine, setColorMode, loadPicture1/2 and loadDecodedPicture1/2 and must be updated to the new names. Any GUI or other callers in the project probably need the same update, and the compiler will report any I miss. No new test is needed, because behaviour does not change. The existing tests should still pass: a missing or undecodable file, or a null decoded picture, leaves everything unchanged, and converting without a photograph gives a white composite at the design size.